The stub wine64 used in tests can only record the game's call and print fixed output. It cannot fake a prefix set-up (wineboot) or a game that fails at start. The launch is gaining a step that sets up the Wine prefix first, and it should report a game that stops right away with its exit status or signal and the end of its stderr. Tests need a stub that can play each of these cases.

Today `writeStubLoader` writes a shell script that stores its working directory, arguments and environment in one record file. It always prints "stub stdout" and "stub stderr" and always succeeds. `readStubRecord` waits for that one file. With the launch now running "wineboot --init" before the game, both calls would write to the same record. The set-up's record would clobber the game's or be mistaken for it. The stub also cannot exit non-zero, die by a signal, run for a while, or create $WINEPREFIX the way wineboot does.

I add an optional `StubBehaviour` argument with defaults that match today's output, so existing callers keep working. It holds the game's stderr text, its exit status, an optional signal, and how long it runs, plus the set-up's duration and exit status. The stub tells the game's call apart by its last argument "startgame". Other calls write to `recordFile` followed by ".<first argument>.<process id>", so repeated set-ups never overwrite each other. `StubRecord` gains `processId` to show which process did a set-up. `readSetUpRecords` collects those records. `readStubRecord` keeps reading only the game's file.

The script's body needs a matching rewrite: writing each record whole and renaming it into place, sleeping, killing itself by signal, and creating $WINEPREFIX on set-up. Tests should pin down the exact error detail for an exit status and for a signal, that only the last five stderr lines are kept, that control bytes are escaped, the 1 KiB cap, and that the set-up runs once before "Launching client".